The wallpaper code's error messages are hard-coded English. That covers a missing X display, a picture name with a line break, folders that cannot be made, files that cannot be written, and a tiled picture that cannot be encoded. They reach the user when setting a wallpaper fails, so someone running the program in another language sees untranslated sentences among otherwise translated text. These user-facing failure messages should go through the project's translation mechanism, the same as the rest of the interface, so translators can offer them. When no translation exists, the English wording should stay exactly as it is now.

In this file, checkPictureForX11, refuseLineBreak, makeShownCopy and makeFreshCopy each build their error text with QStringLiteral. The text then goes into CheckedPicture::error, the error out-parameter, or the local why. Those strings probably end up in the ApplyResult messages the backends return, and from there in front of the user. As literals they are never looked up in a translation catalogue, so they cannot be translated. The same is true across the other desktop backends: feh, nitrogen, LXDE, LXQt, Hyprland, the session bus, the X11 screen query and the PNG writer.

The project already has a translation entry point, tk::Text::tr, declared in toolkit/Translations.h, and the other desktop files are being moved onto it in the same way. I will wrap each message here in tk::Text::tr and keep the wording exactly as it is, so English output does not change and existing translation keys, if any, still match. I will not use QObject::tr or QCoreApplication::translate directly. These are free functions in namespace desktop with no QObject, and one shared context keeps the catalogue in one place. The call also has to sit inside the source file, not in a helper that receives the string at run time. Otherwise the extraction tool would not find the literal.

The .arg calls stay on the result of tr, after translation. A translator can then move %1 and %2 within the sentence, which matters for messages like "cannot write \"%1\": %2" and the line-break message that names both the file and the keeper. The substituted values stay untranslated: sys::printable of the path, the directory, the note or target path, and the why text from sys::replaceFileAtomically or writePngCopy. Any why text from elsewhere is translated, if at all, where it is produced. writePngCopy's own "the picture cannot be loaded" is being wrapped in its own file for exactly that reason. Identical sentences used in several places, such as "cannot make the folder" and "cannot write", should collapse into a single catalogue entry. The X11 display message also matches the one in the X11 screen code, so the two should share one translation.

Only user-visible text gets wrapped. File-name pieces such as the "/." prefix, ".shown-", the note suffixes and kTiledNote are not messages and must stay QStringLiteral. Wrapping them by mistake would let a translation change on-disk names. This file needs the Translations.h include if it does not already have it. I should also check that the translation extraction setup scans these sources and recognises tk::Text::tr as a marker.

For tests, existing checks that compare these error strings in English should pass unchanged, since with no translation loaded tr returns the source text. A useful new test would drive checkPictureForX11 without DISPLAY and assert the exact English message. It would also run refuseLineBreak on a path containing a newline and assert that the printable path and the keeper are substituted in the right places. That pins down that .arg still applies after translation.